Saving a barcode to a path that names a folder only reports a vague "could not be written", and a PICT wider than the format can hold does not get a clear error. Each output format also stores its file in its own way. Wanted: every format is stored the same way, writing to a link's target, with plain messages for the folder and too-wide cases.

Right now OutputFileEPSF converts the EPS text to Mac Roman, writes it with DataFileWriteBytes, then calls FSRefSetTypeAndCreator. The PDF, document and bitmap writers each repeat that pattern with their own write call. The document writer even checks the Mac Roman conversion, then hands the original macro string to DataFileWriteCFStr and drops the converted bytes. Because every writer does this itself, none of them can tell a folder path apart from any other failure, and a link would not be handled the same way everywhere.

I will add one pair of helpers in the shared header, OutputStoreFile and OutputStoreBytes. They write through a temporary file beside the target, or beside the file a link points at, and then set the Finder codes. EPSF, PDF and the document writer will pass bytes, and the bitmaps will pass an encoder. The helper can then return a new IsFolder result. PICT also gets a TooWide result, checked against kPICTMaxWidth before any rendering, and EncodePICTFile will fail on empty output instead of writing an empty file. OutputResultText needs wording for both new results. The PICT message will point users to PNG or TIFF. Tests should cover a folder path returning IsFolder, an over-wide PICT returning TooWide with no file left behind, a link whose target gets replaced while the link stays, and the document file holding Mac Roman bytes.